Two copies of Tavorin can be started at once on the same data folder, and they then work on the same exploitation side by side. A second launch on the same data folder should instead say "Tavorin est déjà en cours d'éxécution" and point the user to the taskbar. A different data folder is a different exploitation and must still be allowed to start.

Nothing stops a second process today, so two instances can share one data root. I want a guard object that is held for the life of the application and keyed on the data root that CalculeRacines computes. The key should not be the executable. That way the same install can still serve several data folders, which is exactly the case the test checks by recomputing the roots toward an "autres" folder and then restoring them. The check tells the user through the dialogue layer. It is not a silent exit, so ScriptedDialogue can capture the exact message with its carriage return. The key has to be read when the guard is constructed. The lock also has to be released when the object is destroyed, so the scoped second instance must not leave anything behind.

The test pins down four things. A lone instance passes. A second instance on the same folder is refused and shows the message. A different folder passes. The roots are restored afterwards so later tests are not affected. The other test file drops its InstalleUi call after creating ScriptedDialogue, which probably means ScriptedDialogue now installs itself. That needs confirming across the other tests.